The screen tests each build a fresh program state from a campaign directory by hand: make a new ProgramState, set up a recording console, call read_campaign and assert that it read something. The same few lines are copied into several fixtures and into individual tests, and the copies have already drifted. One sets DIRNAM and another does not. I want a single shared way for tests to get a loaded state from a directory, so the fixtures stay short and consistent and a change to loading only needs doing in one place.

In this test file, restart() creates a ProgramState, reads the campaign from dir_ through read_campaign with a throwaway RecordingConsole, asserts a positive count, and then sets YSCALE to 0.05. The FewerThanNineSpectraShowOnePage test does the same again inline for a second TempDir holding three spectra. Oddly, it first calls restart() on the original directory and then throws that state away. The single-screen fixture has its own copy, which also sets DIRNAM to the directory. The copies disagree about DIRNAM and about how failure is reported (ASSERT_GT with the error message in one place, ASSERT_EQ against 3 in another).

I'll have both fixtures call one helper from the test support code, testing::read_state(path), which returns a unique_ptr to a loaded ProgramState. I'm putting the loading in a function that returns the state, not in a shared fixture base class, because the three-spectra test needs a state for a directory other than dir_. The helper presumably does the reading, the non-empty check and the DIRNAM assignment, so the single-screen restart() shrinks to one line. I still need to check that the helper really sets DIRNAM.

I don't put YSCALE in the helper. It is specific to the interferogram tests, so those fixtures keep setting it themselves. In the three-spectra test I drop the stray restart() and check the count explicitly with ASSERT_EQ on store.NSPEC equal to 3, since the returned state no longer exposes read_campaign's return value. The includes change to match: read_campaign.hpp and recording_console.hpp give way to the new support header. Along the way I rewrap an overlong comment in the traces test. The existing assertions on the one-page layout and on HOME and END landing at 3 and 1 should keep passing unchanged.